The contains tests check each field's condition alone, but never check what happens when a field's condition is followed by a "[FIELD] * [AND]" condition on the same value. Because of that, nobody can tell whether a trailing "*" narrows the earlier condition's hits or replaces them. The model-based checks should also cover that combination: the hits must be what the earlier field's condition finds, intersected with what "*" finds. The hand-written set-intersection code in the body test should become simpler to read as well.

Today ExpectModelAnswers compares, for each value, the hits of "[FIELD] title", "[FIELD] code" and "[FIELD] *" against Expected(value, fields). It also checks a body condition followed by a year condition. Nothing pins down what two conditions give when the second one is "*". One test intersects two model answers, the body test for "中国 debian". It does this inline, with set_intersection into a back_inserter and three temporary vectors. I want to add a second intersection case, and copying that block again would be noisy.

So I factor the intersection into a small helper next to ModelHolds. It takes two sorted int32_t vectors and returns their set intersection. Expected presumably returns sorted record lists, since the existing code already relies on that, and Hits should be sorted too for the equality checks to work. The body test then becomes a single EXPECT_EQ against Intersection(Expected("中国", {1}), Expected("debian", {1})), and its meaning stays the same. The new check queries "[FIELD] code [AND] v [FIELD] * [AND] v" and expects Intersection(Expected(v, {2}), Expected(v, {0, 1})). Field 2 is code and fields 0 and 1 are the "*" set, so the answer keeps only code hits where v also appears in title or body. This case pins down narrowing rather than union or override. It probably yields empty results for many values, and that is still a meaningful check.

The helper needs algorithm and iterator. The body test already used both, so they are probably included already, but that needs a look. The check runs for every value ExpectModelAnswers receives, both generated and real texts.